The end-to-end tests that drive the real program through xdotool fail now and then at startup. Looking up the main window with one blocking search sometimes errors out while other windows appear and disappear. `RunningProgram::start` then reports failure even though the window does show up. Startup should keep looking for the window until it appears or a generous time limit passes, so that flaky runs stop.

Right now `RunningProgram::start` makes a single call to xdotool with `search --sync --onlyvisible --name ^Kestrelview$` and trusts the result. If that one search exits nonzero, `xdotool` returns nullopt. If it prints nothing, the list is empty. Either way start returns false, and `--sync` gives no second chance once the search errors. The failures are transient, probably caused by windows coming and going during the search, so the right response is to ask again rather than rely on xdotool's own waiting.

I'll add a helper next to `xdotool` that polls with `QTest::qWaitFor`. Each try runs the search without `--sync`, treats a failure as an empty list, and takes the first id. It keeps going until a window turns up or the time runs out, and the default timeout is declared in the header. Using QTest also keeps the event loop running between tries. `start` then stores the id or fails.

The same weakness affects `programWindows`, which quietly returns nothing when a search fails. Its callers already poll. I'll switch them from `QTRY_VERIFY_WITH_TIMEOUT` to `QVERIFY(QTest::qWaitFor(...))` and document that behaviour in the comment on `programWindows`.